Four tools each carry their own copy of the logic that takes an open XOR preview off a copy of the canvas before a picture leaves the editor: the shape tool, the curve, the polygon and the selection band. These copies can drift apart. The behaviour should live in one place, so every tool strips its preview the same way.

Right now each tool overrides the virtual removePreviewFrom with the same logic: if its preview is shown, redraw the remembered figure onto the copy with the remembered pen, which XOR cancels. The shape, curve and polygon tools check m_preview.shown and call a private drawPreviewAgain. The selection tool checks m_band and calls drawBandWith directly. The base Tool does nothing. Only two things differ per tool: whether a preview is up, and how to redraw it. So I make removePreviewFrom non-virtual in Tool, implement it once there, and have it call two protected virtuals, previewShown and drawPreviewAgain. The base defaults return false and do nothing, so tools without previews keep working unchanged.

The existing private drawPreviewAgain helpers become the overrides. The selection band's redraw moves into its override, and eraseBand can reuse it before resetting m_band, which means std::exchange and <utility> are no longer needed. The band override dereferences m_band, so it must only be called when previewShown is true. A test should check that a copy taken while each tool's preview is up comes out clean, and that the live canvas and the tool are left untouched.